The CTable class has grown into one huge object. Hearts sums, result pages, the last trick, board selection, money-table leave countdowns, teacher control, vacant-seat counting and chat lines all live as members of CTable and are mixed into its long methods, such as ShowTable and StartGame. That makes each concern hard to read, test or change without touching the whole control. The results, money, teaching and chat behaviour should be split into separately owned pieces with their own state. The table must behave exactly as it does today, including the director-room and automatic-play room flags.

ShowTable currently calls CTable members directly. It calls ShowHeartsSumPage for hearts editions, InitResults, WithResults to set money play on the results control, and ShowLeave4Money for money-only tables. When the teacher takes control, it sets take_control_caption_ and calls CountVacantSeats. It also tests room_flags_ against kDirectorRoom, which probably lives in the table_ids namespace today. Each of these is a separate concern sitting inside CTable, and its state, such as take_control_caption_, vacant_seats_ and blocked_by_teacher_, is loose member data.

I am moving each concern into its own part: results, money, teaching and chat. A part reaches the table only through a narrow context interface that CTable implements. That interface covers the view, session, edition, room flags, log and results control. It is better than simply regrouping the methods inside CTable, because each part can then be built against a fake context in tests. Inside ShowTable, the calls become Results().ShowHeartsSumPage(), Results().InitResults(), Results().WithResults(...) and Money().ShowLeave4Money(). The teacher branch becomes Teaching().OfferControl(), which has to both set the caption state and recount vacant seats, so the old two-step sequence stays intact. The room flag constants move to their own header under the table namespace, so the director check reads table::kDirectorRoom. Every other use, including kAutomaticPlay in the file that handles turns to call, has to follow.

The other CTable source files need the same treatment: StartGame, AddPlayerToMyTable and PlayerLeftTable, plus the includes for each part header. Tests should confirm that accepting teacher control still recounts vacant seats, and that a director room still adds the "All" chat target. Money tables should still get the leave display and money-play results, and hearts tables should still show the sum page before the session check.